Filling rectangles and ellipses on a Picture is slower than it needs to be, which shows up when generating large title images. Fill recomputes its horizontal clip bounds for every pixel and writes pixels one at a time. Ellipse visits every pixel of the requested bounding box, even parts far outside the canvas, and sends each write through the bounds-checked per-pixel setter. Both should do work only for on-canvas pixels and produce exactly the same output as they do now.

Right now Fill loops over rows from max(top, 0) to min(bottom, m_Height). For each row it loops over columns while re-evaluating max(left, 0) and min(right, m_Width), and writes m_Pixels one element at a time. Ellipse is worse. It iterates the full unclipped box from top to bottom and left to right, recomputes dy for every pixel, and calls Set, which probably range-checks each coordinate again. A huge or mostly off-canvas ellipse therefore costs time in proportion to its requested area, not its visible area.

For Fill I clip the column range once into x0 and x1 and return early when x0 >= x1. Each row then becomes a single std::fill_n starting at m_Pixels.begin() plus y*m_Width + x0. I compute the offset as std::ptrdiff_t because it is added to an iterator, which needs cstddef. The early return also prevents a negative count from reaching fill_n.

For Ellipse I clip both axes to the canvas the same way. I hoist dy squared out of the inner loop and write through a raw row pointer, since every index is already inside the canvas. The rx/ry guard and the inclusive "<= 1.0" test stay exactly as they are. That keeps every pixel's decision identical, and I am only skipping pixels that Set would have dropped anyway. An empty clipped range simply leaves the loops with no iterations.

Tests should compare results against the per-pixel behavior in several cases:
- rectangles and ellipses that are partly or fully off-canvas,
- ones with negative coordinates,
- ones with right <= left or bottom <= top, which must leave the picture unchanged,
- an ellipse larger than the canvas.